A sweep that runs its workers as threads can be killed by the C library instead of failing cleanly. The current memory check counts only the sweep's own data and ignores the address space each worker thread takes. When thread creation runs out of room for a loaded library's thread-local data, the whole process ends without a clear message. The sweep command should refuse such a run up front, saying how many workers of which kind it counted. Separately, if only some workers fail to start, the remaining workers should still finish the sweep.

SweepCommand today calls CheckMemory with SweepBytes(grid, channel.matrix.rows) before it clamps settings.workers.count to grid.points(). That budget never counts worker threads. Each thread reserves address space for its stack and for the thread-local data of loaded libraries. When the process runs under an address-space limit and the C library cannot provide that thread-local data, it aborts the whole process, so no exception reaches us. The only reliable guard is to count threads against MemoryBudget() before any of them starts. I move the check after the clamp and add settings.workers.count times WorkerThreadBytes() when the kind is WorkerKind::Threads. Process workers add nothing here, since each forked child has its own address space. The message grows to name the worker count, with singular or plural, and WorkerKindName, so the user can see what to lower.

The same thinking reaches RunThreads and RunProcesses. A failure to start one worker no longer fails the queue when others are already running; only when none started does it Fail. MemoryBudget's comment and CheckMemory's text change to describe what the limits leave free. Tests should pin down three things: a run with many threads is rejected under a tight address-space limit, process workers are not charged thread bytes, and the message reads "1 worker (" for a single worker.